Reading the current time is slow. Callers that ask for the current date and time over and over spend most of that time turning the system clock into local calendar time, even though the answer only changes once a second. The call should get cheaper for frequent callers. The result must stay the same: the local date and time with milliseconds, and leap seconds folded into second 59.

Right now systemNow reads CLOCK_REALTIME and then calls localtime_r on every call. It builds a DateTimeParts from the result and encodes it with EncodeDateTime, taking milliseconds from tv_nsec. The localtime_r conversion is the expensive step. Its output depends only on tv_sec, so within one second every call repeats the same work. I'll cache the converted second per thread with thread_local variables. I keep the encoded date and the hour, minute and second as TimeParts, with milliseconds set to 0. When tv_sec changes I call localtime_r again. Either way I add EncodeTime with the cached fields and the fresh milliseconds to the cached date. Being per-thread means no locking and no shared state.

I assume cachedDate plus EncodeTime matches what EncodeDateTime returned. That still needs a look, especially for negative dates if TDateTime behaves like Delphi. The leap-second fold to 59 stays. A limitation: if the time zone changes inside one second, that second gives a stale result. A test should check that calls within the same second and across a second boundary give the same values as the old path, including milliseconds.